The PortSystem interface header does not follow the project's formatting style. The access specifier and the trailing ioctl comments on claim, release and writeData are aligned differently from the formatter's output. That causes noise in format checks and reviews. The header should match the configured style, with behaviour unchanged.

PortSystem is an abstract interface. Its pure virtual methods wrap the parallel-port operations: exists, open, claim, release, writeData, close, ioperm and outb. The header's layout differs from what the project's formatter produces. `public:` sits flush at column zero, where the configured style probably indents access specifiers by a few spaces. The trailing comments naming the ioctls (PPCLAIM, PPRELEASE, PPWDATA) are padded with more spaces than the formatter's alignment rule allows. So running the formatter rewrites these lines, and a format check probably flags the file.

The fix is purely cosmetic. I indent the access specifier and realign the trailing comments with two spaces after the longest declaration, which is what the formatter would emit. I am not renaming, reordering or changing any signature, so the implementations, mocks and callers of PortSystem need no changes. Other headers likely need the same pass, which still needs a look. The existing tests should build and pass unchanged. The only thing worth checking is that the formatter reports no further changes to this file.